The test that classifies the example joint against the beam's stiffness boundaries always expects the unbraced-frame rigid boundary, 25 E Ib / Lb. It hard-codes 142 362.5 kNm/rad and says the example names no bracing. If the example input, or the library's handling of the bracing record, marks the frame as braced, the correct rigid boundary is 8 E Ib / Lb, and the test then fails even though the library is right. The test should read the bracing setting the library actually used and check Sj,rig against the matching boundary. The pinned boundary and the class checks should keep working as before.

Right now the fixture collects the assembled joint values into the Assembled struct. That is SjIni, SjEta, M5, M10, VjRd, SjRig, SjPin, phiCd and stiffnessClass, taken from courbes and sorties after calculateJoint runs. ClassesAgainstTheBoundariesOfTheBeam then compares SjRig with a fixed 142 362.5 and SjPin with 2847.25, each within 1%. The comment holds the premise that bracing is absent, so the unbraced factor of 25 applies. Nothing in the struct records what bracing the library saw. The expectation is therefore an assumption the test never checks, and it breaks once record 177 says the frame is braced.

I want to add a bracing field to Assembled and fill it from general[gen::bracing] in the fixture, next to the other values. The test then works out E Ib / Lb from the tabulated IPE 360 data: 210000 × 162.7e6 / 6000 × 1e-6, which is about 5694.5 kNm/rad. The rigid boundary is 8 times that when bracing equals 1, and 25 times that otherwise, which covers both unbraced and not given. The pinned boundary stays at 0.5 times that, and both keep the 1% tolerance. I could hard-code both constants and branch on them, but computing from EIL keeps the numbers tied to their formula. The comment should state both cases. I still need to check that gen::bracing is the right index into general and that general is reachable from the fixture.

The class checks after the boundaries stay as they are. want is 490, 491 or 492, depending on SjIni against SjRig and SjPin. It is checked against field 4–6 of record B, and want minus 490 is checked against stiffnessClass. Because want uses the library's own SjRig, it follows the bracing case without any extra change. What the test must pin down is that SjRig matches the factor for the bracing value the library reports, so a mismatch between the library's bracing and its rigid boundary is caught.